When a scheduled update fails as a whole, for example because the news feed file cannot be written, the failure should be recorded in the delivery history and the desktop should notify the user once. It should stay quiet on later failures until a scheduled run succeeds again. Today a run that fails while writing its file is also counted as a success as it finishes. That clears the "already told" state, so every failing run notifies again and the history is muddled. The wanted behaviour is one notification per streak of failures, and a recorded failed entry for the run.

Right now `UpdateController` has two separate signals for the end of a scheduled run. It emits `scheduledRunFailed(reason)` when the run cannot start or the engine ends with a write failure, and `runFinished(false)` whenever the engine finishes. `DeliveryController` records and notifies on the first signal, and calls `NoteSuccess(kRunTarget)` on the second. In the engine's finished handler both are emitted one after the other. So a write failure is recorded, and then at once the same run is marked as a success. That resets the once-only notification, and the next failing run tells the user again. The two signals cannot express "this run ended, and here is how".

I'll merge them into a single `scheduledRunEnded(failure)` that carries the reason, empty meaning success. The engine's finished handler emits it exactly once, with either the "Failed to write …" text or an empty string. The start-failure path emits it with the error, and only when the error is non-empty, as before. `DeliveryController` connects to that one signal alone. `OnScheduledRunEnded` calls `NoteSuccess` on an empty reason and returns. Otherwise it calls `RecordFailure`, then `Notify` only when `NoteFailure` says this is the first failure. `runFinished(false)` is still emitted for other listeners, but delivery no longer treats it as success. I prefer one signal over patching the order of the two, because the ordering between them is what made success overwrite failure. The header comments on the signal and the slot need updating to match.

The test should pin down the whole chain. It needs a feed file in a folder that does not exist and two calls to `StartScheduledRun`, both returning false. On the session bus a fake `org.freedesktop.Notifications` object should receive exactly one notice, whose summary is "The scheduled update failed" and whose body starts with "Failed to create". The latest history entry should be `run:scheduled` in state `Failed`. Notify probably goes over D-Bus, so the test needs a session bus. It should unregister the fake service afterwards.